The benchmark still times the member and item search windows the old way, running a store query per keystroke. Those windows now read their rows once when they open and narrow the list in memory as the user types. So the report says nothing about what the counter actually waits for: opening a window, each keystroke, a change of search field, and the grid repainting. It also does not show whether the in-memory lists match what the store would list. I want the benchmark to time the windows as they now work and report that match on the full-size data.

Today the benchmark builds the full-size database in a QCoreApplication, then times operations with `measure`: a warm-up run, then N timed runs, reporting the median and maximum. For member and item searches it runs the store queries and fetches the first rows, which models a window that queried per keystroke. The dialogs no longer work that way. `MemberSearchDialog::refresh` calls `loadMemberSearch` into a `SearchIndex` and then `findMembers`. `ItemSearchDialog::reload` calls `loadItemSearch`. Every keystroke only runs `findMembers` or `findItems` and hands the row numbers to a `SearchTableModel`. The numbers we report therefore measure a path the counter no longer takes for these windows.

I want three layers of timing. The first is the load: read everything, then show the whole list ordered by the field the window opens on. FirstName opens the member window and `kDefaultItemSearchField` opens the item window, with scope All. The second is a keystroke in memory, using a local `SearchTableModel` with the same column headers the dialogs use. I append the row count to each result name so a fast time on an empty list is not misleading. The third is the real dialogs with their grids, because the view's repaint may cost more than the filter. That means `QApplication` instead of `QCoreApplication`. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user can still pick a platform. I guard the window timings with a qobject_cast check on the application instance. Windows may raise messages, so I need a Prompter that prints anything it receives instead of blocking. If it is asked a question it answers Cancel.

One cost hides from plain repetition. The first search in a field other than the opening field must order the rows by that field and lower-case the column, and after that the work is cached. Timing it the naive way would catch it once in the warm-up and then report the cheap path. So `measure` gets an optional `setup` that runs before each run outside the timer. For this case the setup reloads the index and runs the default-field search, so every timed run pays the first-keystroke cost. The same hook resets the window before each timed opening and clears the search text before each window keystroke. The runs that rebuild state are capped at `std::min(runs, 5)` because reloading is expensive.

Correctness belongs in the same report, since a fast in-memory search that lists other rows is worthless. For a set of fields and texts, including the empty text, I compare the store's list with the in-memory list. Members are keyed by SUBSID, items by filmId. I also collect the searched field's value. Equal values may legitimately come back in another order from the store, so the comparison has three outcomes. "same" means the keys match in order. The middle outcome means the sorted keys match and the value sequence is identical. Otherwise the result is "DIFFERENT". For members I map each field to its column index by hand, which I must keep in line with the dialog's column order.

Texts should cover the common cases: a broad match like "a" or "the", a narrower prefix, a miss ("zzq"), an ID or reference, a phone fragment with a space, and actors.

The functions named here (`loadMemberSearch`, `findMembers`, `memberSearchColumn`, `kMemberSubsidColumn`, `itemSearchRow`, `searchEdit()`) must exist and be reachable from the benchmark, which still needs a check. The unit tests for items probably already compare in-memory titles with the store's order. The benchmark adds the same check at full scale.